The checker reports a false failure, "typed past 11 characters", when one keystroke on an 11-character date makes it 12. That happens when the field inserts its own separator or overwrites. It also ignores texts already over 11 that a key grows further. The invariant should allow one character per key.

Today Session fails a limited step (a plain key, or a commit key under a standard pattern) only when the text before had at most 11 characters and has more than 11 after. That is wrong in two ways. At exactly 11 characters, one keystroke can legitimately give 12: the field may insert its own separator or overwrite in place, putting one character where the key went. The check flags that as a failure. And once the text is already past 11, the condition no longer applies, so a key could add any number of characters without notice.

I'll bound the new length by the larger of before.size() + 1 and 11. Short texts still cannot pass 11, and a key adds at most one character to a text of 10 or more. I'll reword the failure message and the invariant comment at the top to match. Tests should pin these cases: going from 11 characters to 12 passes, 11 to 13 fails, 10 to 12 fails, and growing an over-long text by two fails.